The comanda card printout has two problems. Its number is always printed at 18 pt after the "Comanda:" label, so with a wide font or a long number it can run past the right edge of the left box that holds the label, number and barcode. The card also says nothing about what paper it is, so in PDF output it is not named as a card and is not given its page. The number should stay inside its box, and each card should be identified as a card for comanda n.

Today printCard prints "  Comanda:" at 9 pt, switches to 18 pt, draws the EAN-13 for the number at (200, 1900), and prints " " plus the number with printLine. Nothing checks how wide that text is, so whether it fits depends on the face. The left rectangle's right edge is at 1900 in the card's coordinates. I'll set an inset of 20 and measure the room as that edge minus the inset minus p.currentX() after the label. Then I step the size down from 18 in half points until textWidth fits the room, stopping at 4 so a very narrow room still prints something readable instead of looping forever. Normal numbers keep 18 pt. I build the number string once and use it both for measuring and for printing, so what is measured is exactly what is printed. The size must be chosen before the barcode is drawn, because the barcode code may change the printer's state.

I'll also call setPaper with PaperRole::Card and "comanda-" plus n at the top of printCard, to match how the bills and the closing summary now name their papers. The PDF test already expects a Card paper to become a "cartao-…" file on A4. A test should print a high comanda number with a wide font and check that the number ends left of 1900. It should also check that a short number still comes out at 18 pt.